The zip writer lives under the generator module, but it is a general OOXML/zip utility. Importer tests and benchmarks that build fake archives have to reach into generator code for it. The zip writer should belong with the docx code, and every caller should reference it there.

Right now the benchmark's large_archive() includes "generator/zip_writer.h". It builds a vector of generator::ooxml::ZipEntry for Profile.csv, Positions.csv, Education.csv, Projects.csv and Skills.csv. It then calls generator::ooxml::write_zip, and if that fails it returns an empty string. Two test helpers named zip_of do the same thing. The exchange importers only need a way to pack bytes into a zip, so depending on generator is the wrong direction. The writer is moving to the docx area, so its header becomes "docx/zip_writer.h" and its namespace becomes docx::ooxml.

I'm making this a plain rename. I won't add a compatibility alias under generator, because that would keep the old dependency alive without anyone noticing. For each caller I swap the include, keeping alphabetical order, and update the namespace qualifiers. The behaviour stays the same, including the empty-string fallback on error. Any other users of the header and the build target still need a check. The existing importer tests should pass unchanged, and the benchmark should still compile.